The sample-batch generator cannot yet produce three things that real laser-ablation data shows and that the processing code must cope with. There is no way to set the time between readings (for example 0.5 s); the kind's own sweep is always used. There is no single-reading spike on the channel that dominates the mean of the channels. And ablations never open with a short peak above their level. Users want `--reading S`, `--channel-spike` and `--onset-peak F` so they can generate test batches with these effects. Without any of the flags, the output should stay as it is now.

Today `SignalShape` builds the ablation from a rise, (1 − exp(−dt/0.7)), times a linear decline of 25 % over `declineOver`. After the laser stops, the signal decays with exp(−dt/1.6) from a level `atEnd`. That level is the rise at `ablationEnd` times `endLevel`. To get an onset peak, I multiply the ablation part by an `opening(t)` factor of 1 + `onsetPeak`·exp(−dt/1.5). It must also go into `atEnd`, evaluated at `ablationEnd`, so the washout starts from the peaked level. On a short ablation the peak has not died away when the laser stops, and leaving it out of `atEnd` would give a jump. `onsetPeak` defaults to 0, so `opening` returns exactly 1 and nothing changes unless the option is given. The planner draws the per-analysis share from the option's factor.

`PlannedSpike` expresses its `factor` in units of the channel's full signal. A spike that "reads twice its signal" should instead be relative to that reading's own level, including decline and onset peak. So I add an `ofReading` flag rather than trying to bend `factor`. `addChannelSpike` picks a reading between a second after the ablation starts and a second before it ends. It inserts the spike at the position that keeps the list sorted by reading, because the other planned spikes are sorted that way. The code that renders spikes still needs a look, to make sure it honours `ofReading`.

For the reading interval, `readingInterval` returns the option when it is positive, else the kind's sweep. `scaledDwell` scales a kind's dwell by the ratio, so a slower sweep dwells longer per channel. The option parser rejects values that are not positive, since 0 is the "use the kind's sweep" marker. The divide assumes `kindSweep` is nonzero.

Tests should pin down four things. With `onsetPeak` at 0, the shape is unchanged. The signal is continuous across `ablationEnd` when there is a peak. The spike reading lies within the ablation window. And `scaledDwell` returns the kind's dwell when `--reading` is unset.